When a local over is passed to the net, its start is cut off. The squelch needs several blocks of carrier before it opens, and the audio from those blocks never reaches the net, so the first syllable is clipped. The net should get the carrier's audio from before the squelch opened as well, while the local repeat and the over's frame bounds stay as they are.

Today `_empfangen` writes each block's audio into `nf_` only if `sperre_.schritt` says it is voice. Every block before the squelch opens is zeroed and then lost. The squelch needs `oeffnen_bloecke` blocks below the threshold before it opens, so those blocks are exactly the start of the over. Opening the squelch faster or lowering the threshold would let noise through, so I would rather keep a short history. I plan to keep the last three frames of raw audio in `verlauf_` and a per-block carrier flag, taken from a new `traeger()` on the squelch. When the first voice block of a frame appears, `_vorlauf` goes back over consecutive carrier blocks, but no further than `oeffnen_bloecke`, and returns the audio from there on. The net side probably needs to send that span instead of `nf_` when an over starts; I still need to check that.

Some parts stay the same. Tone detection is still fed silence for blocks that are not voice. The tone squelch now filters the raw audio. A missing tone clears the voice flags, not the samples. The local repeat still starts at the frame where the squelch opened.

The net test should pin down the new alignment. Piece k is now frame 50 + k, and piece 0 must carry voice (rms above 200), while `beginn_rahmen` stays 51 and `ende_rahmen` stays 159. The end checks move by one piece: voice at 98, under 300 at 100, and near silence from 101 onward. At least 108 pieces are required.